On the first load, the inbox is read in scan steps of ten, but after the newest ten rows the store is asked for every row below them in one go. With a large inbox that second query pulls the whole folder at once. The row windows should instead grow gradually, so large inboxes are fetched in reasonably sized pieces.

Today the scan walks positions 25-34, 15-24, 5-14 and 0-4 for a 35-entry inbox. Only two row windows serve it: the top ten, then everything underneath. That second window's size is unbounded. An inbox in the thousands would be materialised in one query on first load, even though the scan only needs ten at a time. The obvious alternative is one window per scan step. That bounds each query but makes the query count grow linearly with the inbox. Doubling each window keeps the count logarithmic, still avoids the single giant fetch, and keeps the first window at the ten rows the scan needs immediately.

Each new window starts right below the previous one and is twice its size, so 25-34 is followed by 5-24. The last window gets clipped at position zero and holds only the five rows 0-4, not a full forty. Windows must stay contiguous with no overlap, or entries would be duplicated or skipped. The test pins the query count at 3, and checks that all 35 inbox ids are still known, that two chats result, and that no listener events fire.